When an uninstall puts back links the user had made themselves, the product's own links having stood in their place, the tool's output never says so. The console lines and the closing summary list what was removed, kept, left or deferred, but not what was put back. Users should see every link that uninstall restores.

This file's main prints the uninstall report. It prints removed folders, then "Kept" lines, then each problem to stderr as "Not removed". It then builds a summary string from byReason over report.Kept, report.Changed and report.RemovedAtRestart. The uninstall routine is gaining a step that puts back the user's own links, the ones recorded under the entry's "KeptLinks". Those restorations end up in report.PutBack, which nothing here reads yet, so they go unreported.

I mean to follow the existing pattern. After the Kept loop I print a "Put back %s" line for each entry on stdout, since a restored link is a normal result and not an error. I also add byReason("Put back", report.PutBack) to the end of the kept summary. I assume byReason returns nothing for an empty list, as it probably does for the other categories, so runs with nothing put back look the same as before. That assumption still needs a check in byReason. A test should make a user link that clashes with a product link, uninstall, and expect both the "Put back" line and the restored file.